The DVD authoring progress dialog shows all of its text in English, whatever language the user has chosen. That covers the field captions, the NTSC/PAL choices, the Browse and Open Folder buttons, the figure labels, the quality levels, the disc usage estimate, the "no DVD device" error and the working-folder prompt. The disc image device in the drive list is also English-only. The rest of the application is being made translatable, so this dialog should show its strings in the user's language too. Drive names that come from hardware makers should stay exactly as the drives report them.

Today CDVDAuthorProcessDlg builds its controls from bare string literals. FieldCaption hands its const char* straight to QLabel. The radio buttons, the Browse button and the Open Folder button get English literals. The figures table holds captions such as "Time used:" and "Speed:", which go into QLabels without change. ShowEstimate formats "about %1 MB on the disc" with a plain QString. FillDriveList reports a missing device through platform::MessageBox with the literal strings "No DVD Device found!" and "Error". Nothing here passes through a translator, so the dialog can never be localised.

The dialog is a QDialog, so the natural tool is tr(). First I give the class Q_DECLARE_TR_FUNCTIONS(CDVDAuthorProcessDlg) in the header, along with the QCoreApplication include, so that tr() works and lupdate files the strings under this class's context. Strings that go straight into widgets are wrapped in tr() on the spot. Captions that pass through the addRow lambda, FieldCaption, or the figures table are stored as raw const char*, so they cannot be tr() calls at that point. For those I mark the literal with QT_TR_NOOP so lupdate extracts it, and call tr() where the QLabel is created, in FieldCaption and in the figure loop. That way the tables keep their const char* type. FillDriveList's message box and OnBrowse's chooseFolder title receive tr(...).toStdString() or tr(...) respectively. I still need to check that chooseFolder accepts a QString or converts it correctly.

Two sets of strings do not belong to this class. QualityTable labels are shared data, probably used elsewhere too. Translating them under this dialog's context would scatter them, so I look them up through platform::Translate with a "Quality" context. The image device name, kImageDeviceName, is defined next to IDiscBurner. The burner side is being marked with QUORVA_TEXT under the "DiscBurner" context, and that marking keeps it a plain constant, so the burner can still compare device names against it. The combo box should show a translated form, but real drive names must pass through untouched. So in FillDriveList I compare the reported name to kImageDeviceName with a string_view. Only on a match do I call platform::Translate("DiscBurner", kImageDeviceName); anything else goes in as reported. The comparison has to use the untranslated constant, because the burner reports the English name.

The edge cases are mostly about matching text. Device names are read into a 1024-byte buffer that is zero-filled, so building a string_view from it stops at the terminator, which is fine. The %1 placeholder in the estimate string must survive translation; arg() still fills it with a whole number of megabytes. Accelerator ampersands such as "&Drive:" and "&Open Folder" are part of the source text, and translators must keep them. The accelerators rely on those buddy links. Only the display text of the combo changes, not the order of its entries, so index-based selection such as DiscTypeAt and the quality index stays the same.

Several other places change alongside this. The burner sends progress text through Notify, and its phase strings, including kVerifyingPhase, need the "Burner" context so the log this dialog shows is translated too. The CLI usage and errors move to a "quorva-cli" context as well. All of these should use the same platform::Translate and FillIn helpers.

A test should confirm three things. With no translator installed, every caption, button and estimate reads exactly as before. With a translator loaded, the image device entry shows the translated name while other drive names stay as reported. The quality combo still holds one item per QualityTable entry, in the same order. I also want a check that lupdate picks up the QT_TR_NOOP captions under the CDVDAuthorProcessDlg context.